When a serial port fails fatally, the relay records the fault only in its traffic trace. When auto-start kicks in, nothing records the countdown or whether the relay came back afterwards. An administrator reading the system event log later can't tell that the link dropped, or whether it restarted on its own. Port faults and the auto-restart countdown, including its outcome, should show up in the event log.

Today OnFault builds the title and message and writes the fault to ctx_.trace. It turns the relay off and returns early if the drain was started for closing. With AutoStart set, it shows AutoStartDialog modally. If RestartRequested is set after the dialog, it clears the flag and calls cmdON_Click unless the tray closed the program meanwhile. The event log hears none of this. I'm routing it through the relay-events object now carried on RelayContext. The other relay modules report starts, stops, drains, rings and carrier changes the same way.

I log the fault right after the trace, before cmdOFF_Click, so the fault line comes before whatever the stop writes. Just before the dialog I record that the countdown started, passing 5 * AutoStartTime; what that number means needs confirming against the events class. The nested if has to be flattened into one boolean, RestartRequested && !Closing. Then CountdownEnded gets the real outcome: a restart requested after the tray closed the program counts as no restart. RestartRequested is still cleared unconditionally. A test should drive a fault with AutoStart both on and off, plus the closing-during-countdown case, and check that the ended event reports false then and that cmdON_Click is not called.